When standard networks are missing from the networks directory, every test that looks them up prints the same "not tested, not there" line. The repeats bloat test output and can push the line out of what the test-summary script gets to see. It should be printed once per test program.

Today found_standard_networks() walks standard_networks, collects what exists under networks_directory(), and, whenever some are found and some are missing, prints a line naming the missing ones. It runs that check on every call, so a test program calling it from several tests prints the identical line each time. The summary in scripts/test.sh picks this line out of passing tests' output through scripts/skipped-tests.py, and ctest keeps only the first kilobyte of that output. Duplicates waste that space and may crowd out other lines.

I'll add a function-local static flag, checked alongside the existing found/missing condition and set when the line is printed. Because the function is inline, the static should be one object per program, which is the "once per test program" I want. The flag is set only when the line is actually printed, so calls that print nothing leave it unset. I'll update the comment to say why it is printed once. A check should confirm that a program calling the function twice with a partial directory prints the line once.